Today a save can silently clobber a change that another program makes to the file during the save. An emulator writing its state slot between our read and our write loses its data without warning. Saving should notice this and refuse, leaving the file exactly as the other program wrote it and telling the user to open it again. This should hold for in-place saves and for whole-file replacements alike.

Right now SaveState opens the file read-write, examines it, and then commits. An in-place save goes through WriteInPlace, and a compressed one is rebuilt and replaced. Nothing checks the file again between the read and the commit. An advisory lock keeps our own saves of one file taking turns, so they don't overwrite each other. An emulator never asks for that lock, though, so only a final look can catch its writes. That look compares the size and time the file was read with, plus whether the path still names the open file. It must come before anything is written: in WriteInPlace ahead of the first WriteAt, and right before the rename when a file is replaced.

For the test I fault-inject a change just before commit. The seam moves the file's time on a second. I run it for both a stored fixture, which saves in place, and a compressed one, which is replaced. Each run should check that SaveState returns false and that the reported message contains the "Another program wrote the file…" text. The file bytes must be unchanged, and no "orlen2-" temporary may be left in the folder.